When a saved file is read in again, we need to know whether its multi-year (plurianual) setting differs from the currently open programme. Programme 002 is single-year here. A file saying multi-year should count as a difference. A single-year file should not, and should produce no message. A broken, non-XML file should not count as a difference, and the user should see one clear "cannot read the file" message instead.

I want an integration test that pins down how Herram::HayDifPlurianual behaves for a file on disk, seen against programme 002, which is single-year in this fixture. Three files cover it, two of them built with the existing Fichero, TextoFichero and TablasEE2ES helpers, passing "1" or "0" as the plurianual value. A multi-year file must return true. A single-year file must return false and leave guion->textos() empty. The function probably needs a look, or a small fix, so that a file it cannot parse is handled cleanly instead of being silently taken as matching or crashing.

For the broken file, "<DATA>" is truncated XML. It must return false and record exactly one message. I check that the message starts with "No se puede leer el fichero \r\nerrorCode: " and print it on failure. I match only the prefix because the error code and detail that follow depend on the parser. Returning false there avoids a second, misleading difference prompt. The read error is reported instead.